The mode service's decisions can only be exercised by running the whole service against a real desktop, session bus and keypad. Those decisions are what a rules reload means, what happens when the keypad appears, goes or finishes a download, and which line `--print` writes. They are tangled into the Qt object that also owns the focus backend, the bus and the file watcher. I want that logic in a piece that can be driven and checked on its own, without a desktop. What the service does, prints and reports should stay exactly as it is today.

Today `ModeService` does two jobs in one class. It wires up the outside world: the `RulesWatcher`, the `FocusSource`, the `ModesBus`, the `KeypadModePort` and the focus-left timer. It also makes every decision. It holds `ServiceOptions`, the current `RuleSet`, the last window while only printing, and the `ModeSwitcher`. Its private `rulesChanged`, `report` and `printLine` turn events into `--print` output. None of that decision code can run without constructing the QObject and its backends, which is why it has no direct tests.

I plan to lift the decision state and the reporting into a plain member, `ServiceCore core_`, built from the options. That leaves `ModeService` to plumb events into it. The watcher callback and the first read go to `core_.rulesChanged`, and the keypad events go to `core_.keypadAppeared`, `keypadGone` and `downloadEnded`. Output goes through `core_.printLine`. Once the port exists, `core_.useKeypad(*port_)` hands it over, replacing the `switcher_` the service built itself. I prefer this to putting test hooks on `ModeService`, because a test would still have to fake the focus connection and the bus. `ServiceOptions` and the stderr helper that `start()` still calls for the focus hint probably belong with the core now, so I need to confirm the new header provides both. Smaller pieces move the same way. The rules fingerprint and the nearest-existing-folder walk leave `RulesWatcher`, and command-line parsing leaves the program's main file, so each can be tested separately.

The edge cases to keep are these. When another instance is running, no port is made and `useKeypad` is never called, so the core must still print what each window wants. The order of members matters too: `bus_` has to stay before `focus_`. Tests should pin down the `--print` lines for rule reloads and keypad events, the printing-only path when another instance is running, and unchanged behaviour of the fingerprint and folder helpers.